Two things are wrong when players are set up for a mode and updated. Player tracking for particles is never actually switched on: only a placeholder note is logged. And a player who is due a mission status report in a visited hub world sees the generic mission status page, when the mission-failed page is the one that should appear there.

In PlayersInitForMode, step 7 marks the manager ready and sets the roulette state. It then calls StandInNote("ParticlePlayerTracking", 1), which does nothing real, so the particle system never learns that it should follow players. I want to set playerTracking on g_ParticleSystem directly, which means including the particles header. The particle system may not exist yet when players are initialised, and I probably can't rely on the order of start-up, so I guard against g_ParticleSystem being null instead of assuming it.

In PlayersUpdate, the missionStatusDue branch only opens a page when the level's world number is between 1 and WORLD_COUNT and that world's bit is set in visitedHubs. It opens g_MissionStatusPage there, but this is the case that needs g_MissionFailedPage. The player index, pad and flag passed to MenuOpen stay the same, and missionStatusDue is still cleared after the branch. A test should pin down two things: after init with a particle system present, playerTracking is 1, and init with none present does not crash. It should also check that a due status in a visited hub world opens the failed page, and that an unvisited world opens nothing.